The kick test only checks that a body's momentum reaches 1.01 at step 50. It never checks when the body actually starts moving. That one-step lag is easy to break or to misread, so the test should pin down how the kicked body moves in the steps after the kick.

At step 50, KicksAndClothFollowTheStepNumbers checks that bodies[11].momentum.z equals 1.01, having earlier checked that it stays near zero. My understanding is that the kick writes only the momentum. The velocity probably gets derived from it during the next step, so the body still moves with its old velocity through step 51 and only picks up the new one from step 52. Nothing in the test captures this, so a change to the ordering in the integrator would go unnoticed.

I extend the existing test instead of writing a new one, because it already reaches step 50 with the kick applied. I record position.z right after the kick and check that velocity.z is still under 0.02. Over step 51, position.z should change by less than 0.02. Over step 52, it should grow by more than 0.9, which fits the kicked momentum. I use loose bounds rather than exact equality so the check tolerates whatever mass and timestep the world uses. The later checks on bodies[10] and the cloth stay as they are.